When building an installer fails, the error tells the user too little. A picture that has gone only gives "无法打开文件 <path>". A write that fails only gives "Stream write error", with no path and no cause. Users need to see which file was involved and why, in plain words, for example that the file does not exist, or that it grew larger than the system allows. The build must also handle names that are not UTF-8, for pictures, folders and the target. And a picture that yields fewer bytes than its reported length must fail the build with a clear reason.

Today a failed build reports only the first line of the story. When a picture is deleted before the build, the error is exactly "无法打开文件 " plus the path. When the file size limit stops the save, the error is exactly "Stream write error", and the test counts nine steps. The reason the system gave is lost on the way up. For writes, even the target's path is lost. A user who sees "Stream write error" cannot tell a full disk from a size limit.

I want to keep the first line as it is, so the existing wording and whatever already matches on it stays valid. I will append a second line of the form "<path>：<reason>". Replacing the first line with the reason would drop the action that failed, which is opening versus creating versus reading. Appending keeps both. Per the tests that change with this one, the pack code and the picture reader produce the same reason texts where both are tested: "文件不存在", "是文件夹，不是普通文件", "是命名管道，不是普通文件"; the pack code also gives "文件夹不存在" and "文件超过了系统允许的大小". So the wording probably comes from one shared place. I still need to check how each error site obtains errno before anything else overwrites it.

Two new cases need pinning down. The first is a file that reports more bytes than it holds. A /sys file such as transparent_hugepage/enabled reports a page but holds a line. Reading it for its stated length must end as "Stream read error" followed by "<path>：文件在读取时被修改". It must not silently pack a short picture. That file may not exist or may not behave this way everywhere, so the test compares file_size against what TPackFiles::Read returns and skips when there is no such file. The second is names that are not UTF-8. Paths must go through as raw bytes, not be converted through a text encoding that would mangle or reject them. The test puts a picture with the bytes \xFF\xFE in its name inside a folder with \xE9 in its name. It writes to "Caf\xE9.exe" in an output folder with \xE4 in its name.

The round-trip test should check several things. The target exists and the reader finds two pictures, and the first picture's bytes are intact. The stored extensions are lowercased, so ".HEIC" reads back as ".heic" and ".webp" stays ".webp", both within the five-byte field. The output folder lists exactly "Caf\xE9.exe" and no leftover temporary file. BuildInstaller is called directly with outputDir, so the output folder is created under its raw-byte name.

For the failure cases, the deleted picture still stops at step 4 and creates no target. The failed save still happens at the tenth step, with nine steps counted, and leaves the old installer untouched, and its message now names the target with "文件超过了系统允许的大小". The short-read case also creates no target.